Converting a long batch can't be interrupted today. Once it starts, the only way out is to wait, or to close the window mid-run without being asked. Users need a Stop control in Convert's place, and Escape should do the same. A stopped run must keep the PDFs already finished and leave no half-written document or stray temporary files behind. It should then say what was finished. Closing during a conversion should ask first.

Problems that can be known up front should be reported before the output folder is requested. That covers rows the list already marks unreadable and page settings that cannot work. On systems without a desktop launcher, Help and the "open the PDF?" answer should give the path in a warning instead of silently doing nothing.

Today one of the conversion tests covers this case: a broken picture is added to the list, the run starts, and one error naming "broken.jpg" appears. That test relies on the unreadable file only being noticed mid-conversion. The list already flags such a row as "unreadable" in the size column, so I want that check, and the page-size settings check, to happen before the folder dialog. Once that is so, the old test would stop before conversion and no longer reach the in-run error path. I'll rebuild it around a file that is a valid copy of the photo when listed and is overwritten with text afterwards. Then the failure is still met only when the run reaches it.

For the early check, the test adds the photo and the broken picture and presses Convert. It expects no conversion, one error naming broken.jpg, and no folder caption recorded. It then removes the bad row, sets a custom page size with the width "wide", and converts again. It expects a second error containing "wide", still no folder prompt, and an empty output folder.

Stopping is the larger piece. The driver side probably takes a stop flag in the request and checks it between pages; the other driver tests use an atomic for this. The window must expose that flag through the same button rather than a second one. That keeps the layout stable, and Convert and Stop cannot both be clickable. While running, the control at Convert's position should be SpeedButtonConvert itself, enabled, visible, reading "Stop", while Panel5 is disabled. Afterwards it returns to Panel5 with empty text. An Escape shortcut on the form covers keyboard users regardless of focus.

The test drives this with a 5 ms timer over 40 copied pictures. The timer fires once progress reaches 3 and either clicks the button found via childAt at Convert's place or sends Escape. It runs three cases:
- Stop with one PDF
- Escape with one PDF
- Stop with a PDF per picture

Edge cases I care about are these. A single PDF being built must not be written at all, and the message must say "No PDF file was finished." Per-picture output must keep exactly the finished files in order, p0.pdf upward, fewer than 40, each passing qpdf --check, with the first ten named in the message. The outcome must be Cancelled with stopped set. There must be no completion question and no error.

Leftover temporaries matter too. I'll redirect TMPDIR to a test folder for the duration, restoring or unsetting it afterwards, and require it to be empty at the end.

Closing during a run needs two steps. The question "A conversion is running. Stop it and close the window?" is asked first. On No, the window stays and nothing is stopping. On Yes, close() still returns false because the run must wind down first. The form then closes itself when the finished handler sees the pending close, and it shows no "what was finished" message, since the user is leaving.

Finally, for systems without a launcher, I'll subclass the recording dialogs so that Launch returns false while OpenUrl goes through the real window path. Clicking the Help label should warn with "no desktop launcher" and the help file path. Answering Yes after a finished conversion should warn with the PDF's full path. The prompt must also be raised on the window thread.